When a number typed into a property dialog is refused, the warning says only "输入的十六进制数无效" or "输入的十进制数据无效". It does not say which field was wrong or what was typed, so in a dialog with many fields the user has to hunt for the mistake. A decimal value that is too big for its member is also quietly cut down instead of being refused. The warning should name the field, with its group where the dialog has groups, and the rejected text. An out-of-range number should be refused and the member kept as it was.

Today the field-taking helpers get only the field's text, as a string view, plus the member and the interaction. On bad input they show the bare constant message. A refusal cannot name the field because the helper never sees it. The uint8_t decimal overload also narrows a parsed value with a static_cast, so "300" is stored as 300 & 0xFF instead of being refused. The fix is to pass the whole FormField, so the helper can build a name from its group and label. The helper also checks the parsed number against the member's own maximum before storing, and returns whether it took the value.

Because the helper signature changes, every caller that passes `F(...).value` or `Find(...)->value` now has to pass the field itself. That covers the switch and three-switch dialogs in this file, the section dialog, and the property form's number binding and record-number loop. The joint lookups in the section form still take `.value`, since they are not numeric fields. I also need to look for any other TakeHexField or TakeDecimalField callers elsewhere. The header only needs a forward declaration of FormField.

Tests should pin down the full warning text: the message, then "：", then the name as group › label (or the bare label when there is no group), then the fault description for the text. They should check the return value, and that a refused member keeps its old value. They should cover a non-hex character, a stray x after the digits, a hex value over 0xFFFF, a decimal value over 255 in a uint8_t, and the boundary 255 being accepted. The panel confirm test's expected warning also changes to carry "设备信息 › 地址号".